Messages that quote input, such as a command-file word, an argument, a token from a data file or an ignored word, show only the first 80 bytes and then "...". A long path loses its file name, which is the part that tells the user which file is meant. A quoted backslash also prints bare, so a word like a\x1b" looks like an ESC escape, and an inner double quote seems to end the quote early. Any input of ordinary length should be quoted whole. A truly huge one should show its start and its end. The quote must read back unambiguously.

Today every quote of outside input goes through QuotedInput, which cuts at kQuotedInputLength, 80 bytes, and appends "...". The batch-run tests pin that behaviour. A long stem on line 4 appears as its first 80 bytes plus "...". A million NUL bytes become forty "\0" escapes. A 100,000-byte argument is cut to 80 'w's. IgnoredWords even stops joining words once the text passes the limit, since nothing past it would be shown. The cut is fine for junk input, but a real path of a couple of hundred bytes is cut before its file name. In that case the message points at nothing useful.

I plan to replace the single limit with two. Input up to kQuotedWholeLength, 1024 bytes, is quoted whole, because every real path and name fits. Anything longer is quoted as its start, "..." and its end, each part at most kQuotedPartLength, 148 bytes of quote. Keeping the end is what makes this work for paths, since the file name sits at the end. I prefer a head and tail quote to simply raising the cut-off, because raising it alone would still hide the tail of a huge input. Keeping a hard bound per part also keeps the line short: the test asks that the message for a 100,000-byte word stay under 400 bytes.

The escaping needs the same care. A backslash in the input is now doubled, and QuotedArgument, which wraps the quote in double quotes, shows an inner double quote as \". That way the input a\x1b" reads as "a\\x1b\"" and cannot be mistaken for an ESC or for an early closing quote. The command-argument code probably had its own QuotedArgument helper. It should call zv::model::QuotedArgument instead, so there is a single definition. IgnoredWords must drop its early break and join every remaining word, since the quote now shows the end as well.

For edge cases, the parts are measured in bytes of quote, not bytes of input, and must never split a character or an escape. With 1,000,000 NULs each part holds exactly 74 "\0" escapes, which is 148 bytes. For the red-text token "1e300", then 100,000 'x's, then "9", the start part is "1e300" plus 143 'x's. The end part is 147 'x's plus "9". Both are 148 bytes. The project-open test builds a folder path of over 190 bytes and expects the message to begin with the whole path followed by ": ". Its measurement ID holds a quote and a backslash and should show as m2 \"x\\y\".

The tests should pin down four things. Ordinary-length arguments appear whole. Huge ones show exactly 148 bytes from each end around "...", with the line kept under 400 bytes. Backslashes and double quotes are escaped as described. Ignored words are listed in full.